The checker for reduced flexible-body matrices judges stiffness and mass through LAPACK eigenvalues. This ties the tool to OpenBLAS's Fortran interface. It also makes its verdicts hard to trust: an eigenvalue threshold depends on units and on how well the matrix is scaled. What we want is for the check to ask the direct questions. Does the stiffness leave the six rigid-body motions of the A-set free, measured in a way that does not depend on units? Does the stiffness couple coordinates that a fixed-interface reduction keeps apart? The answers should be clear for a sound model and for a faulty one.

Right now the math helpers offer symmetry, two eigenvalue routines (dsyev_ and dsygv_ through hand-written extern "C" declarations), and RigidBodyMass. RigidBodyMass builds the n x 6 rigid-motion matrix inside itself, as an array per row. Eigenvalues can only tell me "there are about six near-zero modes" against some cutoff. That cutoff moves with units and conditioning, so it is a weak test of whether K leaves rigid motion free. It also ignores the structure I actually know. In a fixed-interface basis the static and dynamic modes should not couple in stiffness.

I'll drop both eigenvalue functions and the LAPACK declarations. Then I'll lift the R construction into a public RigidMotions, column-major, zeroed for unknown ldof, so callers and tests can use it. RigidBodyMass should probably build on it too. Next comes RigidMotionResiduals. It works on the Jacobi-scaled matrix with D = diag(K)^-1/2 and reports ||D K r|| / (||D K D|| ||D^-1 r||) for each rigid column. Diagonal scaling removes the mixed units between translations and rotations. Normalising by the operator norm makes a free motion show up as round-off whatever the model's scale. I still need to decide what happens when a diagonal entry is zero or negative. LargestCoupling returns the largest normalised off-diagonal |k_ij|/sqrt(k_ii k_jj) over a row/column block, skipping the diagonal. That is a cosine in the energy inner product, so it is scale-free as well.

Anything that relied on the removed functions must change. The CalculixDecks test should solve its own pencil with Eigen instead of going through a shared helper. The check-report test fixture needs a stiffness that really leaves exactly the six rigid motions of nodes 10 and 20 free: kSpring times the projector off R. It also needs mode and recovery data laid out the way a fixed-interface reduction lays them out, so that sound models give no finding. Tests should pin near-zero residuals for that projector, a large residual when a fault breaks it, and zero coupling between the static and dynamic blocks.